Our WAV reader turns away RF64 recordings, the form that long or high-resolution recordings take once a data chunk passes the 4 GB a plain RIFF size field can hold. It answers "not a WAV file" even though the rest of the file is ordinary WAVE. It should accept RF64 and take the true data length from the file's extended size information. A truncation check that adds an offset to a chunk size could also wrap round, and that must not happen with the wider sizes. Without this, the longest recordings a user has are the very ones we cannot open.

Today readWavHeader checks that the first four bytes are "RIFF" and bytes 8 to 12 are "WAVE". It then walks the chunks, reading each chunk size as a 32-bit le32 value. An RF64 file starts with "RF64" and gets rejected at once. Even if it got past that check, its data chunk stores 0xFFFFFFFF as the size, and the real 64-bit length sits in a ds64 chunk that comes earlier. The truncation tests are written as body + size > fileSize. That happens to hold while size is 32-bit, but it becomes fragile once sizes are 64-bit.

I plan to accept "RF64" as a second magic value and remember which form the file has. In an RF64 file I will read the first 16 bytes of the ds64 body and assemble the data size from the two 32-bit halves at offset 8. If that read fails, I report a truncated ds64 chunk. I widen the chunk size to uint64_t. In the data chunk, I substitute the ds64 value only when the file is RF64 and the stored size is exactly 0xFFFFFFFF, so a plain RIFF file whose size field happens to hold that value is treated as before. Both the fmt and data checks become size > fileSize - body, which cannot wrap. The loop only runs while at + 8 <= fileSize, so body never passes fileSize. readFormatChunk still takes a uint32_t, so I pass wanted, which is capped at 40, rather than truncating a 64-bit size. That does change what readFormatChunk sees when the fmt chunk is longer than 40 bytes, and I still need to check that it only uses the size to decide which fields are there. I am not honouring the RIFF size in ds64, because the reader trusts the real file size anyway.

Tests should cover: an RF64 file with a ds64 chunk that opens with the right frame count; an RF64 file whose ds64 announces more data than exists, which must give the truncated-frames message; a truncated ds64 chunk; and an ordinary RIFF file that reads the same as before. The libsndfile path and the Windows reader both call this header walk, and RF64 should work for both.